The file helpers still carry WriteFileAtomically, but as far as I can tell nothing in the project writes files through it any more. Unused code with its own error paths invites misuse and upkeep, so it should go while reading whole files and swapping extensions keep working as before.

Today WriteFileAtomically rejects a path that is a folder with "Is a folder, not a file". Otherwise it opens a QSaveFile, writes the bytes and commits, throwing EFileError with the file's error string if the write is short or the commit fails. It is the only user of the QSaveFile include. ReadWholeFile and WithExtension sit beside it and do not depend on it. I believe its callers are gone, but I still need to search the project to confirm. Keeping it "in case" only keeps an untested write path around, so I would rather remove it and restore it later if a real need comes up.

So I remove the function and the QSaveFile include. The declaration in the matching header probably has to go too, along with any tests that exercise it. Those need a look. If a caller I missed remains, the build will fail to link or compile, which is the check I want. No new test is needed. The existing tests for reading files and for WithExtension should still pass unchanged.